The test that restores sixteen outputs of just over 4 MiB each, at several alignments, is heavier and harder to read than it needs to be. Every alignment case allocates its own 64 MiB buffer and copies all the restored bytes out before comparing. A mismatch is reported by comparing whole vectors, so the failure output is huge and does not say which output went wrong. I want the same coverage (outputs aligned alike, at multiples of 16, and at odd offsets, all checked against a piecewise restore) with less memory and copying, simpler input setup, and a failure that names the output.

Right now `LargeOutputsAlignedAlikeOrNotRestoreTheSame` builds its random inputs by drawing 64-bit values and `memcpy`-ing up to eight bytes at a time into each mapped output, which is the only reason `<cstring>` is included. The keys come from one `key` vector that is filled with `iota` once and then shuffled again for each output, with a copy pushed into `keys`. A `restore` lambda takes a skew function, allocates a fresh `Bytes buffer(n * stride + 64)`, finds a 64-byte-aligned base, places output j at `base + j * stride + skew(j)`, calls `inv_data_into`, and copies every output into a new `std::vector<Bytes>`. Three `EXPECT_EQ` calls then compare those vectors against `expected`.

With n = 16 and len a little over 4 MiB, each buffer is about 64 MiB, and each call builds another 64 MiB of copies only to compare them. Worse, when `EXPECT_EQ` fails on two vectors of that size, gtest tries to print both, which is unreadable and says nothing about which output differs. Almost all of that cost is in the test's own harness, not in the code under test.

I'll allocate the buffer and compute the aligned base once, outside any loop, and run the three skews in a loop over that same storage. The skews are captureless lambdas, so I can turn each into a plain function pointer with unary `+` and give them explicit `std::size_t` return types; that lets them sit in one braced list without a wrapper type. For each skew I rebuild the spans, call `inv_data_into` with `keys[0]` as before, and compare each span with `expected[j]` using `std::ranges::equal`, streaming `j` into the failure. That checks the bytes in place without copying, and a failure names the output. Keeping the `restore` lambda and only changing what it returns would still allocate per call, so folding it into the loop is simpler.

The setup can be flattened as well. I'll size `keys`, `mapped` and `expected` up front, fill each key with `iota` and shuffle it in place, and fill each mapped byte from `rng()` truncated to `std::uint8_t`. Each key is still a permutation of 0..255, which is what matters. The bytes will differ from before for the same seed, but that doesn't matter, because the test compares against the piecewise restore of the same inputs rather than fixed values. After this nothing needs `<cstring>`, so I'll drop that include.

The alignment cases have to stay exactly as they are: 48 for every output (aligned alike but not at 64), `j % 4 * 16` (mixed multiples of 16 that include 0), and `j % 3 * 7` (unaligned, odd offsets). The stride stays `(len + 127) / 64 * 64`, which leaves room for the largest skew of 48 plus len inside each slot, and the extra 64 bytes in the buffer still cover shifting the base up to the next 64-byte boundary. The 1 MiB piecewise restore that builds `expected` stays as it is. I'll move its explanation into the header comment, so the whole argument is in one place: pieces below the large-output size give the reference bytes.

The test should still pin down that, for outputs totalling 64 MiB or more, the restored bytes do not depend on how the starts of the outputs are aligned, and that they match a restore done in pieces small enough to take the ordinary path. The difference is that a failure now reports the index of the output that differs instead of dumping two huge vectors.